When the folder of cut-short moves can be written by others, the app refuses to read it and says so only as a desktop notification at start-up. If alerts are switched off, the user never learns of it. The warning should appear in the app's own window, where switching alerts off can't hide it.

Right now startUp calls Recovery::refusedFolder right after Recovery::recover. If a folder was refused and a notifier exists, it posts a "pending-refused" notification through state->notifier(). The start-up test says outright that the user is told only while alerts are on. That is the flaw. The journals in that folder are being ignored, and a notice that a setting can silence is too weak for that. OrvoCleanApp::tellUnreadableSettings already tells the user, inside the window, about an unreadable settings file and Ignore List, and it logs a diagnostics warning for each. The refused folder belongs with those. I'll drop the notifier post from startUp and, in tellUnreadableSettings, ask Recovery::refusedFolder on state_->log(). The text is S::pendingRefusedBody followed by the folder path. It goes to diagnostics::warning and to tell() under S::pendingRefusedTitle.

The app class gets a pendingRefusedNotice_ QPointer and an accessor, like the existing notices, so a test can reach the widget. The old test that counted posted notifications has to go. Its replacement should create a folder with 0777 permissions and check three things: the log stays empty, the journal is left untouched, and the notice shows and names the path whether alerts are on or off. When the folder is not refused, no notice should show.